The lose screen always says "No moves left this time." That is false when the player chooses End Game while moves remain. The screen should give the real reason a deal ended: ending a deal by choice gets its own wording, and the no-moves wording stays for deals that are truly stuck.

Today the artwork generator draws a single lose screen with the line "No moves left this time." under the heading. The session shows that screen on every loss, including the one End Game causes. The clean fix is two pictures from the same LoseScreen drawing code, which now takes the reason line as its argument. One is "No moves left this time." for the stuck case. The other is "You ended this deal.", saved as losescreen_ended.jpg. The session then chooses the file by how the deal ended. I prefer this to drawing text over the bitmap at run time: the lose screen is a finished full-screen JPEG, and keeping it one picture keeps the look consistent.

The session's end-screen code has to pick the picture, and I still need to check where it loads it. To test the choice, the fixture grabs the screen two seconds into RunEnd, when the end screen is up. EndScreenDifferences compares that grab with a decoded JPEG on a sparse grid. The new test ends a deal with End Game and expects the ended picture. It then makes a game stuck, expects the no-moves message box first (modal depth 1), and after it the plain losescreen.jpg.